The setup routines here, and across the program, take a bare integer for their mode: 0, 1, 5 and so on. A reader cannot tell from a call whether it edits, stores or resets. Every call in this file should state its mode by name, so its intent is readable and a wrong number is easier to spot. Behaviour must not change.

In this file, takeMapping calls cinvin with 0 and 5, takeTitle passes 1 to getftitle1, and derive passes 0 to getfnamcol. Elsewhere in the program these same bare values are being replaced by named modes from a shared setupmode header. Going by the other call sites, 0 is kEdit, 1 is kStore and 5 is kReset. So here 0 becomes setupmode::kEdit, 1 becomes kStore and 5 becomes kReset. The values must stay exactly the same, so this is a naming change only.

I use the setupmode names and not the openmode ones because these three routines are setup and menu routines, not file opens. The opens and closes in the file-registry code get openmode instead. If this file does not already pull in console/setupmode.h, probably through a header it includes, it needs that include. It is worth checking that each named constant equals the integer it replaces, because a wrong mapping would change behaviour with no sign of it. A test should pin that the setupmode constants still have those values, so these calls keep doing what they did before.